The main window's archive button still shows the placeholder caption "Command1", so users cannot tell what it does. Clicking it does not clearly say where the archive went or why none was made. In larger font settings, the date, course and time labels and the button can also cut off their text.

The menu items that open the Nankan site, live race video, the SPAT4 site or the PAT output folders fail silently when nothing can open them, or when no folder is set. Each of these cases should give the user a clear message.

Today the panel in frmMain is built at fixed sizes. The panel is Twips(3375) wide, and the date label, course label and archive button each get Twips(2205) in the right-hand column. The archive button is created with the text "Command1", which is also its object name. The existing MainWindowTest pins that down by checking that the button's text equals "Command1". In the test double FakeActions, ArchiveDay returns a default ActionResult, so nothing in the tests exercises what the window does with an archive outcome.

The caption needs to say what the button does: "この日のデータをアーカイブ". I keep the object name "Command1" so that anything finding the control by name keeps working, and the test checks the two separately: objectName stays "Command1" and text is the new caption. That longer Japanese caption, together with the first-run placeholder "開催情報を取得してください" and a full date with weekday, is what overflows a Twips(2205) column once the font setting grows. I could elide the text or shrink the font, but the user would lose exactly the information the labels exist to show. Instead the right column keeps its designed width as a floor and grows to whatever the longest of these texts needs in the fonts at hand. The panel and the progress strip widen with it.

The new test should try all three font settings, both before any download and with a meeting loaded. The first case shows the placeholder and the second shows real date, course and time texts. For each of the course, date and time labels, the text's horizontalAdvance in the label's own font metrics must not exceed its contentsRect width. That uses contentsRect rather than the widget width so the box frame on the date label is accounted for. For the button, sizeHint width must not exceed its actual width. Meetings are reset to empty after each font pass so the next pass starts from the first-run state again.

For the archive outcome, FakeActions gets a settable result that ArchiveDay returns. The test clicks twice. The first click returns a success result whose message names the path of the written archive. The second returns a failure explaining that there is no meeting information. The window should show exactly those texts, one information message and one warning, in that order. Pinning the exact text makes sure the window passes the action's message through instead of substituting a generic one.

For the menu items, the window presumably has to use an injectable URL opener so the test can make every open fail. The test sets valid Nankan and site URLs, points Output1 at a folder under the temp dir, and clears Output2. It triggers mNankanSite, mLive, mSpat4Site, mOpenPat98 and mOpenPatV50 one at a time. Each must produce exactly one warning whose text starts with the expected phrase. I check a prefix because the full message may add the URL or path after it. The empty Output2 is the interesting edge case: it should report that the PAT V50 folder is not set rather than try to open an empty path. The folder path is built with PathToUtf8, which probably needs the AtomicFile header in this test.

Outside the tests, frmMain needs the column-width computation, the new caption, reporting for ArchiveDay, and a warning on each failed open. I still need to check how the existing open handlers get their URLs and whether an opener hook already exists or has to be added.